Applying a blend layer replays each kept pixel's blend sequence one blend_pixel call at a time, in scalar code. That is slow for layers with many replayed pixels. The replay should have a vectorised path that writes exactly the same bytes as the scalar rule, along with a benchmark.

Today BlendLayer::apply copies the flat runs and then loops over replayed_. For each pixel it calls blend_pixel once per entry in blends_, and each entry is a private Blend struct holding a weight and a colour. I want that inner loop to become a kernel picked through kernels(), with a scalar form and an SSE2 form. The SSE2 form keeps the pixel in float lanes from one step to the next and truncates after each step the same way the byte would. A kernel in the blend code can't see a private nested struct, so the step type has to move into blend.hpp as a public BlendStep. The header then includes it and blends_ holds BlendStep.

The SSE2 path only matches the scalar rule when every weight lies strictly inside 0.002..0.998, so any other weight, NaN included, falls back to scalar. A test should compare the two forms bit for bit on random sequences of 0 to 8 steps, with weights placed at the thresholds and just inside them.